When a file block is opened on a numbered list item's own line and its lines are indented by four spaces, as "1." items commonly are, the extracted file comes out wrong. For example, "1. <<<FILE: a.py>>>" followed by "    def f():", "        return 1" and a closing "    <<<END FILE>>>" should give a.py containing "def f():\n    return 1". Today every line keeps one stray leading space, so the indentation of the written file is off. Blocks in quotes, in "- " items, and in items indented only as wide as their marker must keep working as they do now.

Today the reader gives each opener in a container a prefix, and contentOf passes the raw content and that prefix to withoutPrefix. withoutPrefix checks every line first. A blank line may stand bare, and a quote line may carry only its trimmed markers. If any line of text lacks the prefix, the content comes back untouched. Otherwise each line loses the prefix. For a list item the prefix is as wide as the marker, so "1. " gives three spaces. Lines indented by four do start with those three spaces, so the check passes and exactly three are stripped. That leaves one space in front of "def f():" and five in front of "return 1". So the fault is not in the stripping. It is in choosing the prefix.

The closing line tells me how far the item's lines are really indented. Whatever stands before the end marker on its own line, from the End's lineStart up to its start, is the indentation the writer used for the block's lines. So I want contentOf to consider that text first. It should use it when it is the same kind of container as the opener's prefix, which I will check by comparing prefixKey of both. It should also require that every content line carries it. Failing that, it falls back to the opener's prefix under the same test, and failing that it strips nothing. That last case keeps today's behaviour when only the markers were indented.

To do this, contentOf needs the End the block was closed by, not just a contentEnd. I will add a pointer to the End in Extent and fill it in extentAt. It points into m_ends, which lives as long as the reader does, so it stays valid while blocks are read. I still need to check whether anything else builds an Extent and would need the new field. I also need to check that lineStart can be negative for an End, since I guard on lineStart >= 0 and on lineStart < start before reading the closing text.

withoutPrefix currently mixes two jobs: deciding whether the block carries a prefix, and stripping it. Since I now test up to two candidates, I will split the check out into carriesPrefix. withoutPrefix then only strips, and both take the lines already split. I considered inferring the common leading indentation of all lines instead, but that would also eat indentation that belongs to the file whenever every line happens to be indented. The closing line is a marker the writer placed deliberately, so it is a firmer guide.

There are several edge cases. If the closing line starts at column zero, lineStart equals start and the closing text is empty, so the opener's prefix decides, as now. In a quote the closing text is typically "> ", which matches the opener's prefix anyway. If the closing line is indented further than the content lines, carriesPrefix rejects it and the marker width is tried next. Blank lines inside the block keep being allowed bare under either candidate. A "- " item with two-space lines closes at two spaces, so both candidates agree.

The test should pin down the numbered item with four-space lines and a four-space closing line, and expect a.py to be "def f():\n    return 1" with no leftover prose. The existing cases should stay green unchanged: the "- " item, the indented opener over unindented lines, and the quote with bare ">" lines.